The status bar drawing tests are split more finely than needed. Panel boxes, fills and label colours are checked in one test, and custom skins in a separate one that builds its own bar from scratch. The custom skin check should run on the bar that already has panels, in the same test. The test's name should also describe what it actually checks, so a failure report points at the right behaviour.

Right now `PanelBoxesSeparatorsFillsAndLabelColours` sets skin 0, adds several panels, checks their boxes, fills and label colours, and saves the `statusbar_panels_skin16` screenshot. A second test, `CustomSkinsDrawTheirFirstTileWhileColoursFollowTheSkinNumber`, starts fresh with `SetSkin(5)`, builds a tile with `SkinTile` and expects `SetCustomSkin` to return false. That means a custom skin is only ever drawn on a bar without panels. The first test's name also promises separators, and I should check whether its body really asserts anything about them. If it doesn't, the name overstates what it covers.

I'll fold the custom-skin steps into the end of the panel test. They then run against the bar that already carries the panels, and the fixture doesn't pay for a second window. I'll rename the test to say it covers boxes, fills, label colours and custom skins. A short comment will mark where the custom-skin part starts and what it expects: the first tile is drawn while colours follow the skin number. One thing to watch is that the later expectations assumed an empty bar. I need to check that the panels added earlier don't change the pixels or colours those checks sample. In the tooltip test helper, `TipText` can now read the tip window's text through `WindowText` instead of building a `TTTOOLINFOW` request by hand.